The two public decoding entry points, gld_decode for a single sub-block and gld_decode_run for a run of length-prefixed sub-blocks, each carry their own copy of the same setup and teardown. That means loading the hot state and bit reader, calling decode_bytes, then writing the state back, updating lengths_used and publishing stats. Any fix or tuning has to be made twice, and the two can drift apart. I want one shared decoding path behind both calls, with the same results, statuses and block counts as today, so there is a single place to maintain.

Today gld_decode copies decoder.hot into a local HOT_STATE and builds a BIT_READER over the byte range from decoder.carried and decoder.carried_count. It calls decode_bytes once, stores the state, the leftover bits and the count back, raises lengths_used to h.next_free if that is larger, and calls publish_stats. gld_decode_run does the same around a loop. It reads a length byte and returns GLD_BUG if the sub-block would pass run_end. Otherwise it points the reader at the sub-block and decodes, repeating until the run is exhausted or a nonzero status comes back. It counts blocks fed, including the one that stopped it, and reports that count through *blocks.

The duplication is the whole problem. Both write-back sequences must stay identical, and nothing enforces that. I'll move the loop into one internal function in the anonymous namespace. It takes the byte pointer, the length, a framed flag and an out-pointer for the count. When framed is false, the loop runs exactly once over the whole range. When framed is true, it walks length bytes exactly as the run loop does now. The condition `framed ? block < end : blocks == 0` expresses both cases. I prefer this to having gld_decode call gld_decode_run with a synthetic length prefix. That would cap a single call at 255 bytes and would need a copy.

Edge cases need care. In the unframed case the reader must start with end at bytes + length, which the constructor already sets, so the framed branch only overwrites bytes and end. A zero length with bytes null is fine. The argument checks stay in the public functions, so length is already 0 there, and decode_bytes is still called once with an empty range, as gld_decode does today. For an empty run, the loop never runs, the count stays 0 and the state is written back unchanged, which is also today's behaviour. On GLD_BUG, the count is incremented before the bounds check, matching the current ++fed placement. The `size >= end - block` comparison must stay exactly as it is, since a sub-block ending exactly at end is legal only when size < end - block.

gld_decode needs a dummy fed variable, because the helper always writes the count. Both public functions still do their own usable and progress setup before the call. The framed branch is a runtime bool. It is probably cheap next to decode_bytes, but I want to check that the hot path still inlines and doesn't get slower.

Tests should show that both entry points give byte-identical output and statuses on existing streams. Specifically: a run that ends mid-sub-block yields GLD_BUG with the count including that block; an empty run reports zero blocks; a status from inside a run reports the block that produced it; and state carried across separate gld_decode calls still continues correctly. The stats published after each call should match what they were before.